The CI-V engine has no way to resend a request when the radio stays silent, so one lost frame costs a full one-second time-out. Repeats should wait only about as long as the line really needs. The engine should also back up memories before a store and read them back afterwards to check them. This matters most on slow links.

The engine now counts in whole-second steps of Timer1Timer. A request that gets no answer waits for that countdown to report a time-out. I want to send a silent request again after a short, line-timed wait: the request and answer bytes at 10 bits a byte, plus a turnaround margin. To do that the engine needs the port's baud rate, so CivPort gets a baudRate() accessor. TSerialPort answers it from serial_.Baudrate(), and the benchmark's TimingPort and the test ScriptedPort have to pass it through or report it too.

The repeat timer should be a single shot on the main thread, not a second periodic tick. That means Engine also takes the MainThread in its constructor. The usage comment at the top of the serial-port adapter has to show the extra argument. It should also show the new setup calls: the backup folder (defaulting to defaultBackupFolder()) and verify-after-store, which is on by default. Tests should pin down that a request is repeated at the computed wait, that repeats stop at the limit before the time-out report, and that a 9600-baud scripted port produces the expected timing.